Edge fitting learns each pixel's palette entry by taking the reduced picture and matching every pixel's colour against the palette again, with a reserved "no entry" value for pixels that are not fully opaque. That repeats work the colour reduction has already done. If two palette colours share an RGB value, the match cannot tell them apart. The reserved value also caps the palette below that value. Edge evidence should use the entries the reduction itself assigned to each pixel. Pixels that are not wholly opaque in the original should still say nothing about an edge.

Right now `palette_entries` builds a byte per pixel from the reduced `ColorRaster`. It skips any pixel whose original alpha is not 255, leaving `NO_ENTRY` there. For the rest it compares the pixel's RGB with the palette, trying the last hit first and then scanning in order. `read_step` reads those bytes for the inside and outside pixels and returns `plain` if either is `NO_ENTRY`. This means a full pass over the picture and a colour search per pixel. It trusts that painted colours map back to a unique entry, and it forbids an entry of 255. The reduction already knows which entry it gave each pixel. `quantize_colors` now hands that back in its result, and `paint_reduced` paints the raster separately, so the lookup can go.

I'll point `EdgeEvidence::reduced` at the reduction's per-pixel entries and delete `palette_entries` and `NO_ENTRY`. Opacity gets folded into `read_step`: it checks `original[index * 4 + 3] != 255` for both pixels before reading either entry. I could keep a sentinel and stamp it into a copy of the entries, but that brings back the extra pass and the palette cap. The original bytes are already in the evidence, so checking alpha directly costs nothing.

The order of the checks matters. The alpha test has to come first, because I shouldn't assume a transparent pixel's entry is meaningful. I still need to confirm the reduction gives every pixel an index inside `palette`, since `read_step` now indexes it without a guard. Every caller that built evidence through `palette_entries` must pass the reduction's entries instead. The header loses its `<vector>` include. Tests should pin down that a step touching a non-opaque pixel on either side reads as `plain`. They should also check that opaque steps give the same answers as before.